The copies spool has no tests for three things it has to get right. When a print job needs more copies, each copy it replays should restart the row bar, running over the chunks of that one copy, and should move the copies bar forward by the right amount. If memory for the replay buffer cannot be had, the replay should report out of memory and send nothing to the printer. If the chunk table cannot be had when the spool opens, the open should report out of memory and leave no spool file behind. Without tests, any of these could break unnoticed.

The existing tests show that `Copies_Spool` takes chunks, writes them to a spool file, and on `replay` sends every chunk again for each further copy. The cancel test shows it also talks to the progress window. What no test pins down is how the progress window moves during replay, or what happens when a nothrow allocation inside the spool fails. `open` has an `out_of_memory` result and so does `replay`. As far as I can tell, both paths depend on failing a nothrow `new` of a given size. Nothing in the test tree can do that yet, so I need a small helper. I'll call it `nothrow_allocation_fault`, with `fail_next_of_size`, `has_failed` and `clear`. It picks the allocation by size rather than by count, which keeps the tests from breaking when unrelated allocations come and go.

For the progress test I open the printer spool status dialog with 100 rows and 3 copies, so the copies bar exists, and I spool five chunks. I read the bars back through `win32::automation::controls` and do not touch internals. The row bar should have a range maximum of 4 across the five chunks of a copy. Its position should be at most 4, because only the last copy's steps should remain. The copies bar should end at 1 + 2. The spool gives it one step, and each of the two replayed copies adds one, because the chunk count restarts per copy. If the count carried over from one copy to the next, the bar would step three times instead. That is the regression I want to catch, and I'll write it into the test comment.

For the replay buffer I spool "IJ", "B0x" and "TD" and fail the next allocation of size 3, the largest chunk. That is presumably the buffer replay sizes for the biggest chunk. The test expects `Replay_Result::out_of_memory`, checks `has_failed()` so it can't pass by accident when no allocation of that size happens, and expects nothing printed. For the chunk table I fail an allocation of 8 × `sizeof(std::int32_t)` when opening with 8. The test expects `Open_Result::out_of_memory` and that velko.cpy does not exist, so a failed open must not leave a half-made file. Each test calls `clear()` so the fault can't leak into later tests. I also still need to check that the spool's real code fails at exactly these sizes.

The same helper is useful in the page output end-to-end tests. There, a missing chunk table should end the page with the memory allocation error text. That is sized from the window height plus 10 rows. Those tests can also use the existing write and read fault hooks, so they belong with this work.